Step property key names are spelled out as string literals in several places: the step model, the text item model, and the lists of keys used elsewhere. A typo in any copy silently reads or writes the wrong JSON member. Text items also have no typed way to get or set their label, and no typed way to set their font size, so callers write the raw key directly. I want one authoritative set of key names and typed accessors for these text-item properties. I also want tests proving that getters read the stored keys and that setters write only their own key.

Right now the text item model keeps a few file-local constants, for the rich text, derived text, font, font size and font colour. The label and order keys are still plain literals inside its defaults table and its order accessors. The step model repeats more strings when it loads and saves: "settings", "box", "background", "input.field.settings", "text.items" and "input.field.items". Another file builds its background, button, icon and text-item key lists from literals too. The function that copies a text item's font reaches past the model with setProperty("text.item.font.size", ...) and property("text.item.font"), because there is no font size setter. Nothing checks that all these spellings agree.

I'll move the key names into shared per-group namespaces (TextItemKey, BackgroundKey, BoxKey and the like) and route every reader and writer through them. Then a key exists in exactly one place. I'm choosing this over just promoting the text item's file-local constants, because those constants can't be seen by the step model or the key lists, and those are exactly where the drift would happen. For text items I'll add a label getter and setter and a font size setter, so the font copy can use accessors instead of raw keys.

The tests should fix the relationship between accessors and stored JSON. A table-driven test with a std::function column, registered as a metatype, lets one row cover each background getter through a member-function pointer, and lets other rows cover the text item label. Each property except blur gets two rows. One has a stored value: opacity 35, blur 4, stroke size 6, label "E-mail". The other has an empty object and checks the default I expect: opacity 20, highlight stroke size 3, label "Text Field". A misspelled key would then return the default instead of the stored value and fail.

For the setters I'll save a fresh item, set the label and font size, and save again. I'll check both keys carry the new values. Then I'll remove those two keys from both snapshots and require that the rest is identical. That catches a setter writing to a stray key, which a plain value check would miss. Saving recomputes the derived text from the rich text, but the rich text doesn't change between the two saves, so the comparison should stay stable. Dropping the literal constants from the text item file also means its defaults table has to use the new names, or the defaults and the accessors could drift apart again.